Change to grace notes only backs up the selected measures before editing. When every page is selected, the edit reaches every staff. When only part is selected, re-timing can change tie and slur ends that sit outside the selection. In both cases undo cannot fully restore the score. Undo should bring back everything the command touched.

Today ChangeToGrace calls SelMeasBackup(1) before it creates the CEditFrame and returns early if that fails. Only the selected measures go into the undo step. That is wrong in two cases. First, when every page is selected, frame.Collect(voice) reaches every staff, so the measure records don't cover what changes. Second, the re-timing that follows can re-judge ties and slurs whose far ends sit in measures outside the selection. Those get modified without a backup.

I'll create the frame first so I can ask frame.WholeScore(). In that case I back up the whole document with ObjectBackup(1) and add no measure records, because records next to it would narrow the step to their own measures. Otherwise I keep SelMeasBackup(1) with its early return and then call SelFarEndBackup() to cover the tie and slur partners. One thing needs a look: constructing CEditFrame before the early return must have no side effects. Tests should undo a whole-score change, and a partial change where a tie crosses out of the selection, and check that both are fully restored.